The data page of the database manager builds its row query by appending the table name to the query text unquoted. Tables whose names need delimiting, such as mixed case, spaces or reserved words, then fail to open or open the wrong table. The rows of any chosen table should open correctly on every system the connections reach.

Today OpenCurrentRows in TdmQxDBManager closes tbDati_, clears its field and index definitions, and sets the command text to "SELECT * FROM " plus the bare CurrentTableName(). It then opens only when rowsShown_ is set and the name is not empty. With no table, the command text is still set to a dangling "SELECT * FROM ". Because the name is never delimited, identifiers that are not plain upper case break the query. The other manager form, TfmDbManager, probably needs the same rows logic, so I'm moving the whole sequence into a shared SqlOpenTableRows(rows, tableName, open) next to TCbSimpleDataSet instead of patching the quoting here alone.

The helper wraps the name with QuotedIdentifier, using standard double-quote delimiting. With an empty name it leaves the command text empty instead of dangling. OpenCurrentRows becomes a single call that passes rowsShown_. The existing test expectations change to "SELECT * FROM \"T\"" and "\"U\"". The test should still check that rows stay closed when not shown and after a reconnect.